A ping, or an ARP check, waits for its reply on its own while events run. The running scan or ping test therefore cannot cancel it, and the rest of the application cannot tell that a device operation is in progress. It should be able to tell. Other actions, such as the debug window's poll ticks, save and exit, need this so they hold off while a wait is still open.

Right now PingOnce declares only the address text and a wait that defaults to one second. Its implementation sleeps through WaitUntil from comm/waiting.h, and GetMacByArp polls with Pause. Both waits are anonymous. The caller's scan or ping test owns a DeviceOperations, but that object never learns of these waits and cannot cut them short. The fix is to let the caller hand its operations to the wait. I am adding an optional DeviceOperations pointer as the last parameter and forward-declaring the class in the header so the header pulls in nothing new. The default is nullptr, so existing callers still compile and keep the old plain wait.

Inside the function, the wait becomes WaitWithin(operations, ...). The ARP path gets the same treatment, and its poll loop also breaks when CancelRequested is set. The call sites in the CLI ping and in the WizardContext reachability and pinger lambdas need to pass their operations. Tests should check two things: a tick that arrives during an operation is ignored, and save and exit are disabled until the operation ends.